The "Übernehmen" submenu in the diet calendar window builds its two entries, taking entries over from another diet calendar and from the recipe log, by hand. Every other command in the window is now created through the shared action setup. These two do not follow it. They get a status tip but probably no tooltip, they belong to the menu instead of the window, and their umlaut texts are not handled like the rest. They should look and behave like the other window commands, with their texts, order and behaviour unchanged.

Right now createTakeOverMenu calls MenuUebernehmen->addAction with a text, then sets the object name and status tip and connects triggered to MItemEinUebDateiClick or MItemEinUebLogbuchClick. That is the same long pattern the window's createActions and the shopping-list and menu-plan windows are dropping. They now describe each command as one look (name, text, hint, optional shortcut) plus the command it runs. The old per-window makeAction also set the tooltip from the hint, and these menu entries skip that. They are created by the menu, so they are probably parented to it and not to the dialog.

I'll build both entries with the shared MakeAction, passing the dialog, a look of object name, text and hint, and the member slot. Then I add them to MenuUebernehmen in one addActions call. I wrap the texts with QString::fromUtf8 because they contain umlauts, the same as the T helper in createActions. I considered keeping menu->addAction and only adding setToolTip, but that leaves these two as the odd ones out. Routing them through the helper keeps any later change to action setup in one place.

What stays as it is: MenuUebPerson is still created first with addMenu. The order stays person submenu, then calendar, then log. The aboutToShow connection to rebuildPersonMenu is untouched. The object names stay "MItemEinUebDatei" and "MItemEinUebLogbuch", so anything that looks them up keeps working. A test should pin the object names, texts and status tips, the order of entries in the submenu, and that triggering each action reaches its slot exactly once, with no duplicate connection.